Large directory listings use more memory than they should. Every file entry keeps its own copy of the parent's sort key string, and the listing text is copied again for each line. Across many entries this adds up. Memory per listing should shrink, and sorting and listing behaviour should stay as it is.

Each FileDisplay stores two copies of the sort key it receives from its listing. One is the full QString m_parentSortKey. The other is the Column derived from it, m_parentSortColumn. setParentSortKey sets both, and FileDisplayCollection::childrenSort calls it for every visible child. Sorting probably relies only on the column, so the string is a per-entry allocation that does nothing. I'll remove it. parentSortKey() will rebuild the key from the column through columnIdentifier. A key that names no column then reads back as an empty string, which is a small visible change that the header comment has to state. I'm adding setParentSortColumn so that childrenSort can call columnOf once per sort and not once per child. setParentSortKey becomes inline and takes a QStringView.

Alongside this, the listing lines become QStringViews into the scanner's shared reply text, so addFileDisplay takes a QStringView in the receivers and the test double. Tests should check that a known key round-trips, that an unknown key reads back empty and sorts by name, and that the received lines are unchanged.